The kill tests for the store repeatedly start a helper writer process and kill it at random moments. When the suite is built with AddressSanitizer, a writer killed while its leak check is running at exit leaves a truncated, meaningless report. That noise can hide real findings or confuse anyone reading the output. The killed writers should still be checked for memory errors, but their leak reports should not be produced. Any other sanitizer options the user sets must still apply.

Both killAtRandomMomentsLeavesOldOrNew and killedWritersNeverLetAUidBeGivenAgain start the helper through a QProcess, let it run, and kill it mid-flight, many times in a loop. The child takes the test's environment unchanged. So under ASan, LeakSanitizer runs in the helper at exit. A kill that lands while that check is printing cuts the report in half. We kill these processes on purpose, so their leak output is useless anyway. Memory-error detection is still worth keeping in them.

I will add a small static helper, makeKillable, that takes the system environment, appends detect_leaks=0 to ASAN_OPTIONS and sets that environment on the process. I call it once before each kill loop, because the environment set on the QProcess carries over to every later start() of that same object. I keep the user's existing ASAN_OPTIONS and join with a colon only when the value is non-empty, so there is no leading separator. Since the last occurrence wins, this overrides only detect_leaks. Setting the variable in non-ASan builds has no effect, so no build condition is needed. I could turn leaks off for the whole test run, but that would also hide leaks in writeDirectly and in the test process. Limiting it to the killed children keeps that coverage. The tests themselves need no new assertion. What matters is that sanitized runs stop showing broken leak reports, and memory errors in the killed writers still get reported.